Several source lines run past the project's column limit: a comment above the Panels class, a key-name table, a pixel-copy line in a test helper, and the repeated changes_.mark calls in ChainPicture. They should be rewrapped to fit, with no change in behaviour, so the code reads evenly and stays consistent with the rest of the tree.

The comment above Panels describes what a front end is shown: caption, back colour, visibility, input, the check of an option, a scroll bar's range and value, and the place in user units. Its second line runs much longer than the lines around it, probably because words were added without rewrapping. I only reflow the text so every line stays under the limit. No word changes, because the comment is the contract for the Aspect enum below it. The other option, raising the limit or exempting these lines from the formatter, would only spread the problem.

The same pass touches the other overlong lines. In the key-name table, {"S", Key::S} moves to its own row. The drawn vector in pictureAsRedrawn gets its second argument aligned beneath the first. The three identical changes_.mark calls in drawBehind, stamp and uncover are broken after the opening parenthesis. None of this alters tokens. A build plus the existing tests should pass unchanged, and probably a formatter check is what would keep it so.